Reading a number back from text always goes through the general reader, even when the text is in the plain form the program itself writes, such as "-1234.5". The totals list is re-read this way at every Back and Forward, so this common case should be read more directly. Every input must still give the same digits, scale and sign as today, or fail exactly where it fails today.

Today `Decimal::parse` hands every UTF-16 string to `parseUnits`, which accepts many forms and rounds values that do not fit. Most text it sees at Back and Forward is text we wrote ourselves: an optional leading minus, digits, and at most one point. My plan is a small reader that scans that form once into a `U128` mantissa, counting digits and the scale after the point. It rejects anything else, so the caller falls back to `parseUnits`. I prefer this to tuning `parseUnits`, because the general reader stays the one reference for odd input. It also keeps rounding out of the new path: beyond 29 digits, above `kMax`, or past `Decimal::kMaxScale`, it returns false and the general reader decides.

The edge cases matter. Twenty-nine digits cannot overflow 2^128, so the `kMax` check can wait until the end. An empty string, "-", "." and "-." contain no digits and must fall through. "1.2.3", "--1" and "1-" must fall through too. "-0" and "-0.00" should carry no sign bit, to match what the general reader produces. Leading zeros count toward the digit limit, so long zero-padded text falls back. The test should compare the new path with the general reader: appending a blank forces the same text down the general path. It should check presence, mantissa, scale and sign bit over boundary strings around 2^96 and the scale limit, plus many random strings.